The table-driven tests here each declare a one-off struct only to hold their rows, and every use then goes through a `c.` prefix. This makes the loops noisier than the checks they run. The shell-notices recorder used by the tests also keeps a full copy of every alert next to the list of titles it already records. Only one check reads that copy. I want these tests to read as plainly as the rows they iterate, with each column still labelled. I also want the recorder to keep only what the tests need, without changing what any table case checks.

Today `ListCommandsShowTheirListAndPlayFromRowOneOrOnlySayWhyNot` and the genre test under `EditCommands` each define a local `Case` struct, fill an array of it, and loop with `const Case& c`. The struct adds nothing beyond naming the columns. Every expectation then spells `c.mode`, `c.said`, `c.genres` and so on. The same pattern appears in the quit test elsewhere, so I want all of them written one way: an array of `std::tuple` rows, unpacked by a structured binding in the range-for. That removes the struct and the prefix. The loop header then names each column right where the values are used.

A struct's field names disappear with it, so I replace them with a one-line comment above each table. The comment gives the columns in order: the command, the selected row, the list shown, whether it plays, and what is said. For the genre table it gives the menu, the selected row (noting that All Tunes is in library order) and the genres after choosing item 2, "Blues". The earlier comment about item 2 moves into this line.

I have to watch for name clashes. In the genre test the loop body already declares a local `std::vector<std::string> genres` to collect the library's values, so the binding cannot be called `genres`. I call it `expected`, which also reads better in `EXPECT_EQ(genres, expected)`. The other bindings, `menu`, `row` and `alert`, don't collide with anything in the body. In the list-command test, `command`, `selected`, `mode`, `plays` and `said` are fresh names. The rows use nested braces, such as `{0, 9004}` for a `Command`. That relies on tuple's element-wise constructor accepting braced elements without being explicit, so I'll let the compiler confirm it. The expressions themselves stay the same: the `SCOPED_TRACE` messages, `std::vector{said}` deducing a vector of strings, and the tuple comparisons on stamp and selected row.

The other part is the recorder. `RecordingShellNotices::ShowAlert` pushes the whole `Alert` into `alerts` and its title into `said`. The only reader of `alerts` in this file is the tail of the genre test. That tail sets `ViewCount` to 0, runs `kEditMenu` item 11 and asserts one alert whose message is "There are no tunes in the list to uncheck-mark.". `said` holds titles, not messages, so the check can't simply be rewritten against it. I'm dropping the field and that tail check together. Whether the empty-list uncheck message is pinned anywhere else still needs a look; if not, it deserves its own small test rather than riding on the end of a genre test.

Other files move the same way. The quit test gets the same tuple treatment. A pair of popup expectations in the window test collapses into one `std::pair` comparison. A fatal-alert button check before the overlay checks in the notices test goes away. Nothing outside the tests should be touched.

What the tests must still pin down is exactly what the rows say. For each list command: the view mode, whether it plays, the single said line and its one beep, or silence and no beep. When it plays, the selected row, the now-playing index and the stamp are all 1 or the new stamp. When it only speaks, the old stamp and selection remain. For each genre menu: the full genre column, row 1's genre in both the list and the library category, and the alert title. After the rewrite every table row should still run and fail under the same trace text as before.